When a simulated deco reply pauses mid-line and the PC changes its baud rate during that pause, the rest of the reply still arrives as if at the old speed. It should arrive garbled, the way a real line would deliver it. Because of this, a diagnosis can take the tail of such a reply as a valid answer at the new speed. The simulator should judge each part of a paused reply against the PC's speed at the time that part arrives.

In PtyDeco::Deliver, the speed check runs only once, before anything is sent. If the trace is not replayed and HeardAtBaud is set, it waits until `at`, compares PcBaud() with HeardAtBaud, and garbles the whole reply with SeenAtSpeed if they differ. When PauseMs is set, it sends the part up to PauseAfter, waits the pause, and erases that prefix from the already-converted bytes. The remainder therefore keeps the first check's verdict, even if the PC switched speed during the pause. I'll move the check into a local lambda that turns a raw piece of the reply into what the PC receives. It applies to the whole reply first, and then again to reply.Bytes.substr(PauseAfter) after the pause. The second check runs PauseUntil on the later `at`, which includes the pause.

Converting the raw tail fresh, rather than slicing the converted string, matters for correctness. SeenAtSpeed's output length probably does not match its input, so cutting at PauseAfter would be wrong. Replayed traces and a HeardAtBaud of 0 must still pass bytes through untouched. A seed-based test should confirm that the tail of a paused reply, arriving after a speed change, is no longer taken as an answer at the new speed. Seed 740 is added to MoreSeeds for this.